Picture boxes do not follow the display's DPI. A stretched picture is resampled to the size written in its layout spec instead of the size its box really gets. A picture shown at its own size, such as a banner, stays at its raw pixel size while the rest of the layout is scaled. Moving the window to a monitor with a different DPI changes nothing either. Pictures should scale with the layout and redraw when the DPI changes. At 96 DPI, a picture at its own size should keep its exact pixels.

Today PicBox decodes its resource in the constructor through loadPicture. The constructor also builds the HBITMAP there. When spec->stretch is set, it calls scaleSmooth to the spec's width and height. Otherwise it uses the decoded image as it is. That size is fixed before the window exists, so it can't reflect the DPI, and nothing rebuilds it afterwards.

I'll keep the decoded Image as a member, so the JPEG or resource is decoded only once, and move bitmap creation into a routine I can call again. It runs from onCreated, when hwnd and its client rect exist. It also runs from onDpiChanged, which then invalidates the window so the new bitmap gets painted. Each rebuild first calls releaseResources so the old HBITMAP isn't leaked. For a stretched picture, the target size is the client rect, since the layout has already scaled the box. For an unstretched one, it is scaledPx applied to the image's own dimensions. This matches how GroupBox now scales its caption gap with scaledPx.

When the target size equals the decoded size, I skip scaleSmooth and build the bitmap straight from the decoded image. That keeps the 96 DPI banners pixel-exact rather than trusting a same-size resample to be lossless. An undecodable image still returns early and leaves the box empty, which now happens on every rebuild. A test should check that at 96 DPI the bitmap matches the source pixels. It should also check that at a higher DPI the unstretched size is scaledPx of the source, and that a stretched picture matches the client rect.